Opening a large folder, or scanning a tree with many files, is slower to show anything than it should be. The first rows appear only after the whole folder's names have been sorted, so a folder with many thousands of files sits empty for a noticeable moment. Reading the timestamp text of many rows is also slower than needed, because each new calendar day goes through the full local-time conversion. The first screenful should appear sooner and timestamps should be read faster. The order of rows and the times read must stay exactly as they are now, in every time zone.

Today NameOrder builds folded keys for all names and pairs each prefix with its index. It runs one std::sort whose comparator compares prefixes, then the full folded keys, then the raw names. Only then does it return the whole index vector. A caller cannot do anything with the first places until the last comparison of the whole sort is done. Separately, TimestampReader caches day starts in starts_. On a day it has not seen, it builds QDateTime values for 00:00 and 23:59:59 and trusts the start only if the two are 86399 seconds apart, meaning the day has no clock change. Building local QDateTime values like this is the expensive step when a listing covers many distinct days.

For the sort, I want a stepwise version that takes a count of leading places and a callback. It uses std::partial_sort to put the first places in order, hands them over, then sorts the remainder and hands that over. I keep the comparator as a named lambda so both calls share it. This is correct only because the order is total: ties end on the raw names, and names within one folder are distinct. So the first places chosen by partial_sort, followed by the sorted rest, give exactly what one full sort gives. Sorting everything and then handing it over in chunks would gain nothing. nth_element would leave the head unordered and need a second sort anyway. NameOrder stays as a thin wrapper that passes a count of 0 and collects everything, so its callers see no difference.

Edge cases for the stepwise sort. When the count is 0 or covers the whole list, one plain sort and one hand-over is enough. An empty list still calls the callback once with an empty span. The callback may return false, probably when the scan is told to stop. Then the rest is never sorted and the function returns false. The vector of places is reused between the two hand-overs, so the callback must not keep the span.

For timestamps, I ask a cheaper local-time helper for the start of the day first. I fall back to the existing QDateTime check only when the helper declines, which should be days with a clock change and days at the ends of the range it covers. The helper reads the zone once, so TimestampReader's constructor reloads it. That way a reader built after the TZ variable changes sees the current zone. The fallback code stays word for word, so the results on difficult days cannot drift.

Elsewhere, the scan has to pass a leading count when it orders a folder's files, probably a constant around a screenful or two, and forward each step as rows. The scan code is being reworked alongside this, so how it consumes the steps still needs a look. The header needs the functional include and a comment describing the step contract.

Tests should pin down the following. The stepwise order, joined together, equals NameOrder for counts of 0, 1, inside the list, equal to its size and beyond it. A false return stops the hand-over after the first step. The helper's day starts must agree with QDateTime across zones with clock changes at 02:00, at midnight and by half an hour, and zones with none. Formatted local times must match QDateTime's in all of them. Nearly all days should be decided by the helper rather than left to QDateTime.